When a CANopen transfer over the serial link is in progress and its link session or the unit's run ends underneath it, the transfer keeps waiting for replies that will never come and may keep sending frames on a link that is no longer its own. A stop should be noticed promptly, even while the device is silent: no further frames go out and every pending wait ends.

Today awaitArmedFrame in CANopenInterface waits on waitCondition_ until the whole kFrameWaitMs deadline passes, a frame arrives, or the transfer is cancelled. Nothing outside asks it to give up early, so a silent device holds the thread for the full time-out. CANopenOverSentences::sendFrame also sends CN1 sentences whenever parameters and a handler exist, with no check on whether the transfer should still own the link. The base CANopen class is getting a virtual stopWanted() hook, answered here from a stop check that the owner sets. I use it in two places. The wait loop ends once stopWanted() holds, and it waits in slices of at most 20 ms, clamped to the remaining deadline, so that a stop is seen without relying on a wake-up. sendFrame calls cancel() and returns before sending anything, so later waits end as well.

Polling is simpler than having whoever ends the session wake the condition variable. That owner probably does not know about the waiter, and the stop check is only asked from the sending thread. Keeping the overall QDeadlineTimer means the total time-out does not change. A test should pin down that a silent device with the stop check set makes awaitArmedFrame return well before kFrameWaitMs, and that sendFrame sends no sentence and leaves the transfer cancelled once the check holds.